The edge gathering behind the dependency and referencer queries reports nothing back, so a caller cannot tell an unknown package from one whose edges were all filtered out. The answer should say whether the package has any recorded edges, and each kept edge should appear once.

Right now the static GatherEdges looks up PackageName in the FDependencyMap, appends the names that survive the EDependencyCategory and FDependencyQuery filter to Out, and returns void. Any caller that needs to report "package not found" would have to look the package up in the map a second time. It could do that with its own Contains check, but that repeats a lookup GatherEdges already makes. So I will have GatherEdges return a bool that says whether the package has edges at all, and note that in the header comment. I also want a name to be appended only once, even if more than one recorded edge or category leads to it.

The subtle case is a package that is in the map but whose edges the filter rejects entirely. That must return true with nothing appended, which is different from an absent package returning false. The callers in the implementation file need updating to pass the result through. Tests should pin down three things: false for an unknown package, true with an empty result when everything is filtered out, and no duplicate names in Out.